The sources and tests write every string literal with the long QStringLiteral("...") macro. This makes the table-cleaning code, the record helpers and the tests noisy, and many SQL calls wrap across several lines only because of the macro. Since we are on Qt 6, I want these literals written in Qt's short user-defined literal form, and written the same way in every file, so the code reads more easily. Nothing visible should change: the group and box labels, table lists, SQL text and numbering reset must stay exactly the same, including the Polish characters.

Right now every QString constant in this file is built with QStringLiteral. That covers the cleaning group labels ("Słowniki:", "Dokumenty:", "Inne:", "Operacje pozostałe:"), the seventeen CleaningBoxInfo labels with their group indexes, the fifteen scratch table names returned by scratchTablesCleaned, and the SQL strings in empty, emptyTarn, resetNumbering and apply. Each macro gives a QString whose data is built at compile time, so the behaviour is fine. The problem is only how it reads: the macro is long, and it pushes lines like the group list onto extra lines.

Qt 6 has the Qt::StringLiterals namespace with the _s operator, and u"..."_s produces the same compile-time QString. I'll add a using-directive for that namespace at file scope, above namespace store, and convert each literal in place. I'm picking _s over QLatin1StringView or a plain u"" view for two reasons. The callers need a real QString: exec, scalar and empty take QString, and the code chains .arg() on the template. Also, the labels contain non-Latin-1 text such as "Zamówienia stałe" and "Wyczyść stany magazynowe wraz z ich historią", which a Latin-1 view can't hold.

Not everything changes. The kReset member list in resetNumbering is a narrow char array that gets appended through QLatin1String, and emptyTarn still converts its const char* arguments with QString::fromLatin1. Both are conversions of runtime pointers, not literal QStrings, so I leave them as they are. What still needs checking is that the project's minimum Qt version includes Qt::StringLiterals and its _s operator, which I believe arrived in Qt 6.4. The build configuration should state that.

A few edge cases. Non-ASCII labels depend on the source being read as UTF-8, but that requirement is the same one QStringLiteral already had, so nothing new breaks. The embedded escaped quotes in u"DELETE FROM %1.\"%2\""_s are kept, and the placeholders stay the same, so the quoted table names come out as before. In the test file there is an adjacent-literal case, u"INSERT ... " followed by "VALUES (...)"_s. The language joins those into one UTF-16 literal and applies the suffix to the whole thing, so the SQL text doesn't change. The hand-aligned columns in scratchTablesCleaned should stay readable, and a clang-format pass is probably worth running afterwards.

The same conversion goes into the other sources and tests so the style is uniform. That includes the record helpers (readAll's default order, saveRecord's placeholders and INSERT/UPDATE templates, the notEditedByForm list) and the startup-check and table-cleaning tests with their "∅" markers. Each of those files needs its own using-directive. Some sources and headers may still use QStringLiteral and need a look before I call the sweep complete.

Because this is purely a change of spelling, the existing tests are what should prove it. EachBoxEmptiesExactlyItsTables pins down which tables each CleaningBox empties, including the full tarntmp scratch list built from scratchTablesCleaned. NumberingResetsOnlyTheListedCounters pins down the reset values. NumberingRowIsCreatedOnlyWhenMissing compares an exact dump that contains "∅". If they all pass unchanged, the literal text came through byte-for-byte. A quick check that a cleaningBoxes label with Polish diacritics still compares equal to its expected text would also cover the encoding.